The UI code picks its fonts through numbered template slots such as CInstrumentFontType<1> and CInstrumentFontType<4>. A reader cannot tell what each number is for, and it is easy to pick the wrong one. Call sites should say which role they want, such as title, value, button or heading text. The fonts that render should stay the same.

In CUIKeyBoard::Create, the status and prompt lines use CInstrumentFontType<4> and the editor uses CInstrumentFontType<1>. SetKeyLayout sends WM_SETFONT with CInstrumentFontType<1> to mainEditor.edit whenever that edit has a window. Across the rest of the UI, slot 1 is used for captions and titles, slot 4 for values, slot 0 for buttons, slot 3 for headings and slot 6 for small buttons. The role is only implied by the number. I want role-named singletons: CTitleFont, CValueFont, CButtonFont, CHeadingFont and CSmallButtonFont. Each should return the same font its old slot did, so nothing changes on screen. A bare typedef of the template would also work, but named classes read better at the call site.

In this file, lineFont becomes CValueFont and editFont becomes CTitleFont. The SetKeyLayout call switches to CTitleFont, and the early return for screenTypeOne or an unchanged layout stays as it is. The same rename has to happen everywhere the numbered slots are used, including the keyboard editor, the headers, UserButtonFont and the field test. I still need to check whether any other callers of the numbered slots remain. A test should confirm that each role font returns the same CFont its old slot did, so that the existing field layout test keeps passing.